Today, loading a job reads each input file from disk several times: the format detection, the extent pre-scans and the actual readers each open the file again. This costs time, and a file that changes on disk during the load can be seen differently by different stages. A load should read each of its input files once and let all later readers in that load see that one reading. Working files written and read back during the load, and every file after the load, must still be read fresh. An empty or unreadable file must still get its usual readability message.

Right now CTextLineReader holds a std::FILE* and reads characters from the disk as it goes, so every stage that opens the same path reads it again. My plan is to have Open read the whole file into a shared string, and to add a scoped object, CKeptFileTexts, that names the paths a load wants kept. While that object lives, the first reader of a named file stores its text, and later readers share it. I want only named files kept, not a general cache, because a working file written and read back during the load must always come from disk. When the scope ends, the kept texts are dropped. An inner scope that opens while an outer one lives should add its paths to the outer's rather than replace them. IsOpen and Failed have to change to use flags: a folder that opens but cannot be read counts as failed and reads as empty. CheckReadableFile can skip the disk for a text that is already kept, and it can use ReadKeptFileText as its open test.

Edge case: an empty or missing named file must never count as kept. Otherwise the readability check would skip it and the empty-file or cannot-open message would be lost. The tests should cover three things. First, a named file keeps its first text after the disk changes while the scope is open. Second, an unnamed file and any file read after the scope ends show the new contents. Third, an empty named file reads but is not kept, and a missing one is neither read nor opened.